Every settings file the tool writes starts with the same "GENERAL INFO" header: a file type and the scope version. Today each writer builds that header itself, with its own copy of the section name, the tag strings and the version text. The panel settings even hard-code the version string inline. These copies can drift apart. A version bump could then miss one file type, and its files would be rejected by the version check. I want one shared source for the header and its tags, used by both the panel settings and the parameter file.

Right now PanelSettings keeps its own GENERAL constant. WritePanelSettings puts "FILE TYPE:", a literal "CHROMIK3-DLS-Scope V4.2" and "PANEL ID:" into a fresh IniText. Load compares "FILE TYPE:" against FILE_TYPE. The parameter file does the same with its own GENERAL and SCOPE_VERSION constants, and HeaderAccepted checks both tags. Nothing ties these copies together. The parameter header is also about to be shared: its sections are being split into AppendParameterSections so another file (probably a hardware file) can carry them, and that file will need the same header.

My plan is a shared NewSettingsFile(fileType) that returns an IniText already holding the file type and scope version under GENERAL_INFO. Next to it go shared FILE_TYPE_TAG, SCOPE_VERSION_TAG and SCOPE_VERSION. Both writers start from it and add only their own entries. PanelSettings then puts "PANEL ID:" under GENERAL_INFO after the header. Readers use the same tag constants, so writing and checking can't disagree. I could add a helper that writes into an existing IniText instead. But every caller starts from an empty file, so returning the object is simpler. In HeaderAccepted the tag field has to become a QString so it can hold the shared tags. The panel reader keeps its "PANEL ID:" literal, because only the panel file uses it.

A test should check that NewSettingsFile produces the exact "FILE TYPE:" and "SCOPE VERSION:" keys and values the old code wrote, so existing files still load. A panel file written and then loaded should round-trip with its panel ID. A parameter file built by BuildParameterFile should still pass HeaderAccepted without any prompt.